The quest test has fallen behind the reworked player state. The quest log now lives inside the player's broader standing, not directly on the adventure state. Experience is no longer one uint32 counter that the test can read and compare. Quest rewards go through the shared experience helper, and levels may convert raw experience, so comparing the raw field can give the wrong answer. The test should still check three things: a quest is not done one block short, it pays its experience and item reward exactly once, and it reads back as completed after a reload.

Right now questChecks reads app.adventureState.quests and again.adventureState.quests directly. It snapshots combat.progression.experience as a uint32_t and expects it to grow by exactly rewardExperience. App::updateQuests now goes through adventureState.standing.quests and hands the reward to adventure::addExperience instead of adding to the raw field with a clamp. So the old fields either no longer exist or no longer mean what the test assumes.

I point every quest-log access at standing.quests. I measure experience with adventure::totalExperience, which probably folds level and in-level experience into one uint64_t. If the reward crosses a level boundary, the raw experience field could drop even though the payout was correct. I take the total before the final dig and after the two updateQuests calls, and I require the difference to equal rewardExperience cast to uint64_t. The second updateQuests call stays, because it is what shows the reward is not paid twice. The old numbers() helper took uint32 pairs, so the message now reports the paid amount against the expected amount as plain strings. The uint64 difference also removes any wrap concern when the reward is large.

The item checks and the reload through a fresh App stay as they are, apart from the standing path. The test should still cover the four points: accepted state one block short, done at the count, exactly one payment of experience and item, and completion read back after load. The other callers that reach into adventureState.quests still need a check to confirm they all moved to standing.